The system-query tests only exercise zoom-rate selection through ZoomRateOf with explicit functions. The host-facing GetZoomRate and CalcLoadRateValue are not checked where the test executable exports no rate. I want coverage of that fallback on non-Windows builds: the default rate of 100 and a load value passed through unchanged. I also want the error-message and computer-name checks tidied into a single, clearer test.

Today WinErrMsgIsCodeColonSystemText sets last error 2 and compares GetWinErrMsg against "2:" plus Win32ErrorText(2). It then asserts the whole string is longer than 2, which is an indirect way of saying the system text is non-empty. I would rather assert that on Win32ErrorText(2) itself. ComputerNameFitsItsBuffer checks non-empty and a size under 30 in two separate expectations. I plan to fold both into one test whose name and comment say what it pins: the error text exists, and the name fits the old interface's buffer. The name checks become a single condition that streams the name on failure, so a bad value is visible in the output. The comparison with platform::ComputerName stays.

In ScreenZoom, only ZoomRateOf is covered: nullptr and a zero-returning function fall back to 100, and 150 passes through. GetZoomRate is the real entry point. On a non-Windows build the test executable exports no rate, so it should also yield 100, and CalcLoadRateValue(37) should come back as 37 at that rate. I guard these with #ifndef _WIN32, because on Windows the host's export behaviour probably differs and still needs a look before I assert anything there. The ZoomRateOf expectations remain as they are.